The long-text field switches between a plain text area for short text and the long editor for big text, and each hand-over between them loses history. Delete a whole saved note, tab out and back, and Ctrl+Z can no longer bring the note back. Undo a paste and move the focus away, and the redo is gone. Anything the text area could redo is also dropped when the long editor takes over. Undo and redo should reach across every hand-over in both directions, just as a text area's own history survives a focus change.

Today `takeTextAndHistory` reads only the text area's undo steps. It undoes the document one step at a time and diffs each text against the one after it. It then clears the document's stacks and clears `m_redo`, so whatever the text area could redo is thrown away. In the other direction, when the long editor gives its text back to the text area, nothing keeps its `m_undo` and `m_redo`. The text area starts with no history for that text, or worse, with an older history of its own that does not belong to it. That is why deleting a whole note, tabbing out and tabbing back leaves nothing to undo.

For the redo side of taking text over, I first redo the document to the end of its history and count how many steps that took in `redoable`. Then I undo all the way back as before. The first `redoable` diffs become redo steps and the rest become undo steps, so a single pass yields both stacks in the right order. Qt's document appears to report one redo step fewer than it holds, so I bound the redo loop by `availableRedoSteps() + 1` and stop as soon as `isRedoAvailable()` is false. The diff code stays as it is; I only wrap the text read in a small lambda.

For the hand-back I add `handTextTo`. It moves the text, undo and redo into a kept record, clears this editor, sets the text on the text area and clears that document's stacks, because any history it had predates this text. I could try to replay the long editor's steps into the QTextDocument instead. But replaying 100 KB edits would be slow and fragile. Keeping the steps here and answering for the text area is simpler. For that the QML needs `keepsStepFor`: it is true only when the text area has nothing of its own to undo (or, for redo, nothing to redo either), the kept stack for that direction is not empty, and its text still equals the kept text. The QML side probably then hands the text back and runs the step in the long editor. That wiring, plus the header's new members and invokables, is still to write and check.

When the text comes back, I chain the stacks. If the oldest text the text area reaches equals the kept text, the kept undo steps go underneath its own steps. The kept redo steps survive only if nothing was edited there at all, since any edit there makes them stale. Otherwise the text area's redo steps win. If the texts don't line up, the kept history is dropped.

Setting text from outside must still mean a new history. I fold the clearing into a `clearHistory` that also resets `m_kept`, and `setText` uses it. In `takeTextAndHistory` I take `m_kept` out with `std::exchange` before calling `setText`, so the clear cannot wipe what I am about to chain. `undoChanged` fires if there was history before or there is any now. A null text area, or one without a document, still works: it yields no steps and no clearing.

A test should drive real keys through the window over several hand-overs. Delete a note whole, Tab, BackTab, then undo and redo. Paste into short text, undo, leave and return, then redo. Interleave the text area's own typing with the long editor's steps across repeated hand-overs. Check the text after every key, confirm Tab really moves the focus, and check that an extra undo past the start does nothing.